Several parser test files each declare their own copy of the Message_Case struct and their own Check_Cases loop that loads a project text and compares the printed lines. These copies drift apart in small ways. There should be one shared definition in the common parser test support, so each fixture only lists its cases.

Right now this file defines Message_Case, outside the PrjStrt fixture, with a project text and the expected printed lines. It also has a protected Check_Cases that, for every case, sets a SCOPED_TRACE, calls Start_Afresh, calls Load_Text and compares Printed() with the expected lines. PrjDeclarations repeats the same struct and loop, except that it writes q.vdx before each load. I will move the struct into the Parser_Test_Support namespace and put one Check_Cases on Parser_Test. That method takes an optional list of other files as (name, text) pairs and writes them after Start_Afresh, so the declarations fixture can pass its imported project instead of keeping its own loop.

In this file the local struct and method then go away. A using-declaration brings in the shared Message_Case, and the existing calls to Check_Cases keep compiling because the extra-files parameter defaults to empty. Behaviour should stay the same: the same fresh start, trace and comparison for every case. The existing message tests are the check. They should still pass unchanged, and a case with the wrong expected output should still fail with its text in the trace.